Once a workflow's objects have been released, nothing of theirs should reach the screen or the user. Today the tests do not pin down two cases. The first is a page holder left over from released objects that is later asked to show its page directly. It can still present that page. The second is a page state with a page type that no holder can show, whose entry list releases the objects. It may report a failure even though the release has already decided what is in front. Neither case should present a page or raise a message.

The test ReleasedObjectsRunNothingMore walks through the ways a released workflow can be reached again. These are the rest of the releasing list, the next loop pass, a later state signal and a page's command. After each one it checks that no system command is asked for and no failure message appears. It also checks that only the one page holder was ever built and that the item no longer has a workflow engine. The companion test, APageStateWhoseEntryListReleasesItsObjectsShowsNothing, covers a showPage state whose own entry list releases the objects, directly, in a branch or through a goto. It asserts exactly one holder, that nothing new is presented and that the holder has expired.

Two paths are left open. The first is the holder itself. A page holder from the released objects can still be reachable, and something can call showPage() on it. That is not what happens when a service's menu comes back, which is the situation the sample-radio tests now exercise with a listed service whose menu returns before its sound. A restore runs the state, and the state stops before it asks its holder, so that path is already covered. A direct call to the holder is not covered. The holder probably needs to check whether its workflow is still alive before it presents anything, and I still need to look at how the holder finds that out.

The second path is a page type that no holder shows. If the entry list releases the objects, the state never needs a holder. Reporting "no holder for this page" as a failure would then say something to the user after the release has already decided what is shown. The check for a missing holder has to come after the entry list has run, or it must be skipped once the objects are gone. I prefer to make the holder refuse and to order the state's checks correctly. Guarding every caller of showPage is the alternative, and it would miss the next caller someone adds.

For the first test I add one more way. It removes the module, then calls page.pageHolder()->showPage(). I record TestPageHolder::presentedByAll before reach() runs, and for every way I expect the count to be unchanged afterwards. That also tightens the existing ways, which never checked presentation before. The existing expectations still apply to the new way: no system commands, no failure messages, exactly one built holder and no engine left.

For the second test I make the page id a field of each way alongside the entry list, and I add the expected number of holders. The existing three ways keep goodForm and one holder. The new way uses a page id "odd" that no holder serves, releases directly and expects zero holders. The workflow template takes both arguments. The holder-count assertion uses the per-way value, and the expiry check loops over whatever holders were built so that it works with zero.

The tests pin down three things for both paths. The presented count must not move, no failure message may appear, and the item must be left without an engine. In the odd case the expectation of no built holders confirms that nothing tried to stand in for the missing page type. I also update the comments above both tests to describe the new cases.